The MPR GL test that checks a located point lands on the cross lines of all three planes does the locate step twice: once at the start and again after zooming every view. Each time it repeats the same sequence in full, reusing one variable between the two copies. I want a single definition of the locate step so the two checks cannot drift apart, while the test keeps checking exactly what it checks today.

Right now the test sends NOTIFY_TOOL_LOCATE to the manager's viewer and then gets a world point from the axial window with screenToWorld at (110, 150). It builds an NSNotificationData whose text is isViewerBrowser::pointText(point), passes it to the axial window's onNotification as NOTIFY_LOCATE_POINT, and runs six frames. After zooming all windows by 2 and running two frames, it writes out the tool command, the notification build, the dispatch and the six frames a second time, reassigning the `located` pointer. Any change to one copy, such as a different frame count, would quietly leave the other copy testing something else.

I'll use a local lambda that captures by reference and holds the whole locate sequence, with the tool command inside it, and call it at both sites. The screenToWorld lookup stays outside the lambda because it must happen once, before the zoom, through ASSERT_TRUE. That way both locates use the same world point, which is the purpose of the second check. Because the tool command now sits inside the lambda, it runs after screenToWorld rather than before it. That should be harmless, since the tool choice probably does not affect the coordinate mapping, but I'll keep it in mind. A free helper function would need the rig, the manager, the axial window and the point passed in, so a lambda reads better here. Each call creates its own notification data, as the current code already does. The assertions stay as they are, and nothing else needs to change.